Several Win32 source files each carry their own hand-written RAII wrappers and UTF-8/UTF-16 conversion helpers. There are private handle classes, a CoTaskMem string holder, a CredFree deleter and a local wide/narrow pair, and each is slightly different from the others. The test helper that prints a stored credential should use the project's shared Win32 ownership and text-conversion utilities. That way credential lifetime and string conversion behave the same as everywhere else, and the duplicated plumbing can go.

Today printCredential converts the target name with toUtf16 and reinterprets the result as wchar_t. It then calls CredReadW into a raw pointer and only afterwards wraps that pointer in a std::unique_ptr with a local CredFreeDeleter. The other Win32 files are moving to shared headers under platform/win32: one provides owning wrappers with a put() out-parameter style, the other provides wide and narrow conversions. This helper should follow the same pattern. I'll replace the deleter struct with the shared UniqueCredential, pass credential.put() straight to CredReadW, and build the argument with win32::wide(name).c_str(). That removes both the reinterpret_cast on the name and the window where a raw pointer exists before anything owns it. Both new headers need to be included. I'm keeping the secret extraction as a u16string plus fromUtf16, so the text/utf.h include stays for now.

The error path has to stay the same: when ERROR_NOT_FOUND maps to kNoCredential, nothing is allocated, so the empty wrapper frees nothing. Whether UniqueCredential accepts an unset pointer safely, and whether put() releases any earlier value, still needs a look in the header. A test should pin down three things: a missing credential returns kNoCredential, other read errors report the numeric code, and a stored secret prints byte-for-byte as UTF-8.